The emulated FTDI bus used by our tests is too tame. A board's serial number can only hold plain letters, digits and a few punctuation marks, but real chips can report any UTF-8, including non-ASCII letters and control characters. Programs reading the bus must cope with those. There is also no reliable way to reproduce a board being plugged in while a program is in the middle of scanning the bus. I want tests to be able to set such serial numbers and trigger that hot-plug race on every run. The header should also describe how interface claims behave across separate opens.

Today the header limits a board's serial to 1–31 characters from letters, digits and "-_.:+". The emulator matches that limit. It stores the serial in a buffer of MAX_SERIAL + 1 bytes. Its string_descriptor writes each byte as a UTF-16 unit with a zero high byte and caps the output at 64 characters. A serial with non-ASCII text would come out as wrong UTF-16. So no test can check how a program handles odd serials in the descriptor or in sysfs.

For serials, I keep the 1 to 31 character limit and the rule that NULL or "" means no serial string. The content becomes any UTF-8 except NUL. The stored buffer grows to 4 * MAX_SERIAL + 1 bytes so that multibyte characters fit. string_descriptor converts the text with g_utf8_to_utf16 and writes little-endian units, with a higher cap of 126 units. If the conversion fails it writes an empty descriptor rather than garbage. The sysfs attribute path probably needs a look, to confirm it copies the bytes unchanged.

For the race, a random sleep in the test would be flaky, so I tie the plug-in to the program's own activity. emulated_ftdi_set_serial_read_ms makes each serial-string read of one board sleep for the given time. Each slow read bumps a counter and broadcasts a GCond. I believe other ioctls wait because the bus lock is held across the request, but I should verify that. emulated_ftdi_plug_in_later starts a thread that records the count at request time and waits for a newer slow read. It then sleeps ms and adds the board. If no slow read comes within 60 s, it adds the board ms after that, so the test cannot hang forever. Only one plug may be pending, and a second request returns -1. The board's strings are copied into later_text, because the caller's buffers may not outlive the thread. Both emulated_ftdi_wait_plugged and emulated_ftdi_bus_free join the thread, and bus_free clears the GCond.

The claim comment now says that a claim is per open of the device node, and that held-elsewhere covers claimers this user cannot see. Whether the emulator already rejects claims made through a second open needs checking.

Tests should pin down several things:
- A non-ASCII serial and a serial with control characters both round-trip through the descriptor.
- A board plugged in during a slow scan lands mid-scan and gets the predicted number.
- wait_plugged returns -1 when nothing is pending.
- A second plug request returns -1.
- Freeing the bus with a plug still pending is clean.